The greedy literal-selection loop in WidestWithin revisits every row on every round, including rows an already-kept literal has covered. With many rows this makes each round cost the full row count. I want it to do work in proportion to the rows still uncovered, while picking exactly the same literals and reporting the same units as now.

Right now the loop tracks coverage with a parallel `hit` flag vector and a `left` counter. Each round it walks all of `rows` to count bits per variable for the rows not yet hit. It picks the most frequent variable, taking the lowest index on ties because the comparison is strict. It then walks all of `rows` again to mark the newly covered rows. The covered rows are still visited in both passes and only skipped by the flag test. I'd rather keep a copy of the rows, `open`, and remove covered rows with `std::erase_if` after each pick. The count loop then iterates only the live rows, and the flag vector and counter go away.

Selection stays the same: the counts come from the same set of rows and the tie-break is unchanged. Order in `open` doesn't affect `count`. The cost accounting should not drift, so `units` still adds `rows.size()` per round. `std::erase_if` is C++20, which the file already relies on for `std::countr_zero`. A test should confirm that `kept`, and the `units` total, match the old behaviour on inputs with overlapping rows and tied counts.